When the suggest loop tries --isolate, a header found through a -I folder is kept out of the merged header. The merged build then breaks, so the trial seldom looks better and --isolate is dropped even when it would help. Trials that get past a fatal error, such as a missing include, also count as no progress whenever more errors show after it. The loop should try --isolate together with the headers it needs, and should count getting past a fatal error as progress.

Today `Better` accepts a trial only if it compiles, or if both its first error differs and its error count is lower than before. A fatal error, such as a missing include, stops the compiler there, so `before.errors` undercounts. Getting past it almost always reveals more errors, and the trial is rejected. I keep the rule that the first error must change. When the earlier first error was fatal, I drop the requirement of fewer errors. If the trial compiles, it still wins at once, and an unmerged trial still loses.

For --isolate, the loop applies only the option to `with`. Headers under an -I folder then stay out of the merged header and the trial fails for that reason. When the args are exactly {"--isolate"}, I load the current state through `Trial::Of` and ask `IsolateRule::PublicHeaders` for the suggestions that name those headers before the first source in --in. I apply them to `with` too, and add them to state only if the trial is better, so a rejected trial leaves nothing behind. If the load fails, the header list stays empty. `IsolateRule::Look` should add the same header suggestions. `SuggestState::Apply` needs to handle -I, and CommandArguments has to reorder inputs before appending option args. A test should pin down that a trial behind a fatal first error counts as better even with more errors. It should also check that an --isolate trial carries the -I headers and keeps them only when accepted.